The early-request feature asks ahead for what the crawl will want next, but it runs on a separate set of HTTP clients that copy the engine's settings. A held answer is then replayed through the engine's own client. That means two request paths, extra connections beside the ones the site limit counts, and an answer that only helps once it has fully arrived. Early requests should go through the same connections as the crawl's own requests. When the crawl reaches a matching request, it should take over the early one, finished or still arriving. The wire-matching rules stay as they are.

Today the `EarlyAnswer.IsUsedOnlyForTheSameWire` test builds a `THttpCli` model and sets its proxy to the local `SiteServer`. It hands that model to `FetchAhead` together with an end callback and a third callback that receives a client. It calls `reset(1)`, asks early with one set of `WireFacts`, changes one fact per row and calls `claim`. `claim` returns a `FetchAhead::Claim`, either `Ready` or `None`. After `Ready` the answer is still held, because the engine's client later replays it. After `None` it is dropped. The test checks both outcomes through `held(url)`.

The early side is moving to the shared connection pool. Each early request becomes its own `net::Exchange` that the crawl takes over, so the test's setup and expectations must follow. There is no model client to copy from any more. The test instead builds client options carrying the proxy address and port and a pool over them, and passes that pool to `FetchAhead`. The constructor no longer needs the client-notify callback, because there is no per-client hook left to call. `claim` now hands back the transfer itself, or nothing when the wire differs, so its result is an optional rather than a two-state enum. I keep the table readable with a small local `Taken` enum, so each row still states its outcome by name instead of a bare bool. I prefer this to keeping `Claim` alongside the optional: a separate status would duplicate what the optional's presence already says.

The rule after claiming changes too. Once the crawl takes the transfer over, `FetchAhead` no longer holds it. A mismatch drops it as before. So in every row `held(url)` must be null after `claim`, and the assertion becomes a flat null check rather than one tied to the expected outcome. The pool is built with 2, and `reset` is now called with 2 rather than 1. I need to confirm what `reset`'s argument bounds now: probably requests at once counting the crawl's own. One must still be free for the early request, so that `ask` still succeeds for each row.

The rows themselves stay as they are. A different cookie, user, password, credential site or answered-question count refuses the early request. A different Referer refuses it only for a picture, and a page from another page is still taken. The table is the natural place to keep these edge cases side by side. Each row builds a fresh `FetchAhead` on the same pool. Because a dropped or taken-over transfer may leave its connection in the pool, this also probably exercises reuse across rows.

What the test should pin down: `ask` succeeds and `held(url)` is non-null while the request is early. `claim` yields a transfer exactly when the wire matches under the picture-only Referer rule. Afterwards nothing stays held, whichever way it went. The rest of the crawl's use of `claim`, in `Website` and the forecast, needs a look so it reads the optional and carries the transfer on.